The interruption tests and the mailbox tests each set up their own copy of the same test scaffolding. Each one switches to UTC, builds the test contest's intake description and creates the working and contest folders. The copies are identical today but can drift apart, so a change to the test contest has to be made in two places. Both suites should share one definition of this setup.

Right now the SetUp of InterrupcionTest sets TZ to UTC and calls tzset itself. It then fills concurso_ field by field: it takes the datos from soporte::ConcursoPrueba, overrides the contest name, derives the categorias, sets the correo pair with "Concurso@Example.org" and "LISTA $", and sets both folders. Prepara then creates the working folder and each stage folder from kCarpetas. BuzonPrueba does the same thing in its SetUp and its Concurso method. The shared header already holds the mailbox fixture, so I add three inline helpers next to it: ConcursoDePrueba, CreaCarpetas and HoraUtc. Both fixtures call them instead of repeating the code. I keep each fixture as it is rather than folding InterrupcionTest into a base class of BuzonPrueba. BuzonPrueba is parameterized over Tipo, and the interruption test has its own life cycle: it wipes and recreates the folders in Prepara on every round. Free functions fit both.

Some care is needed. BuzonPrueba reset concurso_ to a blank ConcursoRecepcion before filling it. Assigning the returned value gives the same clean state, so no stale fields survive. In Prepara the remove_all still runs first, then CreaCarpetas, so the folder order is kept. The helpers have to sit after kCarpetas and after the soporte includes in the header. Nothing the tests observe should change, so the existing interruption and mailbox tests passing unchanged is the check that matters.